The kd-tree keeps a full intersection record in memory for every triangle. That record is larger than traversal needs, so leaf tests touch more cache than necessary and big scenes use more memory than they should. The in-memory record should shrink to the 48 bytes the hit test and hit shading actually use. The saved tree file must stay exactly as it is. Existing files must still load and pass their checks, and a tree saved after loading must produce the same bytes. Hit normals, used for shading and reflections, must stay correct for triangles facing any way.

Today `triangleAccels` holds one `TriAccel` per geometry triangle. `saveKdTree` writes `leafAccel(leaf, i)` straight from that vector for every leaf entry. On load, `parseKdTree` checks each record against `computeTriAccel` of the triangle's corners, with `doubleSided` taken from the surface or 0 when there is none, and then moves `newAccels` into the tree unchanged. The plan is for the tree to hold a compact 48-byte record instead, keeping only what the intersection and the hit normal need. The builder and the loader will both fold full records into compact ones through `compactTriAccel`.

That breaks the save path, because the compact record cannot give back the `TriAccel` the file stores. Of the normal it keeps only the dominant component. I could add a function that rebuilds a full record from the compact one, but that would have to reproduce the dropped fields bit for bit, or the loader's memcmp check would reject our own files. It is simpler and exact to compute the file's records again from the corners, the same way the build and the load check do. I'll put that computation in one local helper so save and load cannot drift apart. Save computes a records vector indexed by triangle, and each leaf entry writes the record of `leafTriangle(leaf, i)`. The file layout and its size calculation stay the same.

Edge cases: the record loop only runs while `geometry` is set. With no geometry the records stay value-initialised, and a loaded file like that would fail the check. That needs a look but should not arise for a built or loaded tree. Triangles with no surface keep the 0 `doubleSided` default in both places.

Everywhere else the change is the type. Traversal, leaf prefetching, `ray.hitAccel`, the streaming lanes' size threshold, the benchmark's `treeBytes`, and the test comparison in `sameTree` all move to the compact type. The brute-force reference compacts its records too, so both sides intersect identically. Reflection rays can no longer read `normal[]`, so they use `faceNormal(ray)`. The benchmark's reload also has to set `rule` to match the saved tree. Tests should check that `faceNormal` rebuilt from a compact record matches the normalised edge cross product for random triangles, with every dominant axis actually appearing. They should also check that a save, load and save again round trip keeps the tree equal and the file accepted.